When an audio file plays, the audio-mixer button on the panel shows nothing useful. No decoder here offers a mixer, so the button should be disabled. Its tooltip should name the audio decoder and the format it sends to the sound card, and closing the file should clear that tooltip again.

Right now the sbAudioMixer button is wired into the same table as Boost, EQ, Color, Repeat and Playlist. It mirrors the miaAudioMixer action's state, so the command decides whether it is enabled. ClearMediumDisplay only empties the window title and the mixer tooltip. Whether a mixer exists really depends on the medium's decoder, so I'm taking the button out of that table. I'll keep a plain clicked→trigger connection to the command, and the medium will decide enabled. ClearMediumDisplay will also disable the button, and I'll call it from the constructor so startup begins disabled. A new ShowAudioDecoderHint sets the decoder text as the tooltip only while the button is disabled. If a mixer is ever offered, the tooltip is probably meant to stay the mixer's own.

The player must report the hint after the graph is built, formatted by the decoder-hint helper from the decoder name, optional input and output format. The player tests pin that format. Here the test checks the button is disabled during playback, that its tooltip starts with "Audio Decoder: ", and that Close empties it.